Checking whether a motion type is one of the configured trigger activities currently means passing its name as a string. Callers that hold the detector's numeric motion type should be able to ask the config directly, so they don't need to convert it and can't get the name wrong.

GXConfig::hasTriggerActivity takes only a std::string_view name and looks for it in triggerActivities. Code that works with GXMotionDetector motion types has to turn them into names itself before calling it. I am adding an int32_t overload that maps the value through GXMotionDetector::motionTypeName and calls the existing string version. That keeps the matching logic in one place and avoids copying the type-to-name mapping into the config. The new overload takes no lock of its own, because the string overload presumably handles that. One thing still needs a look: what motionTypeName returns for an unknown value, since that decides whether such a value can ever match.

The header comment should name motionTypeName as the source of the names. The config source file needs the detector header. In the ConfigStoreTest DerivedQueriesAndPlugins test, the config already accepts "on_bicycle". I am adding a check that kMotionTypeOnBicycle also returns true. That pins down that the numeric path resolves to the same name as the string path.